Each lorekeep command is currently a hand-written function that builds its own flag set, prints its own help, opens the store and writes results straight to a stream. Nothing describes a command as data, so the command tree and the help or documentation texts cannot be generated from a single declaration, and a command's output cannot be captured as text for other consumers. I want each command declared once: its name, summary, purpose, constraints, example, flags and a run step that returns its text and error. Output and help must stay exactly as they are now, including the text verify produces before a failure.

Right now the header exposes an Io struct holding the out and err streams, AddDbFlag working on a FlagSet and a std::string pointer, OpenStore returning an owned store, and nine RunX functions that take raw argument vectors. The events command shows the pattern. It declares flags into a local FlagSet, calls SetUsage with a purpose, constraints and an example, parses, returns early on help, opens the store through OpenStore and streams lines to io.out. The dispatcher's table pairs a name and a summary with a function pointer. So the texts a command documents itself with live inside its function body, and the core command frame could not make use of them.

I want a declaration that both the core::cli::Command tree and the existing lorekeep frame can read. A CommandDef holds the name, summary, purpose, constraints, example, a declare_flags function and a run function. Keeping them as plain function pointers and const char* lets each cmd_<name>.cc file define an extern const object that can be built as a constant. An initializer_list of constraints keeps the literal syntax short. NewCommand builds the core command with its flags and a run step. AddHelpTexts adds the long help, the example and the env sentence for --db, which only documentation needs. The dispatcher builds the plain command without those texts, because one invocation does not need them.

A command's run returns an Outcome carrying text and a status instead of writing to a stream. Implicit constructors from Status, std::string and const char* let the existing CORE_ASSIGN_OR_RETURN and early returns like "no events\n" keep working with little change. There is also a two-argument form, because verify runs over several repositories and must keep the text of the work it finished before a failure. NewCommand's wrapper drops that text on error, since core::cli's Output has no place for it. The lorekeep frame calls def.run itself, so it can write outcome.text before reporting the status.

The tricky part is store lifetime. Before, the commands printed while the store was still open and closed it when they returned. If run closed the store before the frame allocated a stream buffer, the close would free many small blocks first, and the later allocation would pay for walking them. So a Session owns the store. Open opens it, applies the schema when asked, and hands back a raw pointer. The frame keeps the session alive until after io.out << outcome.text. Session::Open assigns store_, which replaces any earlier store if it is called twice. Commands probably open only once.

--db resolution also moves. Before, WhenUnset filled the bound string from the env variable or FindUpward. Now AddDbFlag declares the flag with env set to kDbEnv, and DbPath applies the same rule, so an explicit --db wins, then the variable, then FindUpward on the default. I will keep the check of the reference before opening in events, so a call without a reference still never creates a file.

Everything else has to move along with it. That means all nine cmd files, the dispatcher table that becomes pointers to defs, the ParseFlags helper kept in flags.h, and probably the docs generator that uses AddHelpTexts. Tests should check that help and usage output stay byte-identical, that verify's partial text is printed before its error, that "no events\n" still comes out, and that --db precedence follows the order above.